The present queue's capture callback is a plain public member. The host assigns it while the present thread may already be capturing frames, so a replaced callback can still run after the assignment returns, or run while it is being swapped out. Changing the callback while frames are presented needs to be well defined: once a change returns, the old callback is never called again, and every capture reaches the callback current at the time.

Today every caller writes PresentQueue's captureCallback field directly. This file's test fixture does it, and so do the cartridge scene test, the queue test, the PresentCapture helper, and the host once its renderer is set up. The present thread reads that std::function with no synchronisation, so a write racing a capture is a data race. A callback that captures `this` could also be called after its owner thinks it has replaced it.

I will make the callback private behind a mutex and route changes through setCaptureCallback. I will also add hasCaptureCallback for callers that only need to check whether one is set. The present thread should hold that same mutex for the whole capture invocation, not just copy the function under it. That way a setter blocks until any capture under way ends, which gives the guarantee that a replaced callback is never called again. Clearing the callback becomes setCaptureCallback(nullptr). Every call site needs converting, including this fixture, whose capture logic stays the same. The test should swap callbacks repeatedly while presents run. It should check three things: no callback is called after its replacement returned, the total number of calls equals captureCount, and at least one capture happened.